The update reminder shown at start-up always appears in English, even when the program runs under another language and the rest of the interface is being made translatable. Its two sentences should be translatable, so a non-English user sees the prompt in their own language.

In CheckForUpdate the message box text is built from two QStringLiteral pieces joined by a carriage return. Translation tooling never sees those literals, so no translation can replace them. The box has no owner because no window exists yet. It is a plain function in namespace modHelp, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate under a fixed "UpdateReminder" context, which matches what StartApplication does with its own context. That also means adding the QCoreApplication include.

I'll keep each sentence as its own translatable string and keep the '\r' join, so the layout stays the same and translators get two short units instead of one string with an embedded separator. The wording, including "maybe", stays as it is, because it is the source key. A test should check that both texts are extracted under that context. It should also check that without an installed translation the box shows the same English text as before.